The mount table reader keeps its own raw file descriptor for the kernel mount table. It opens, polls, rereads and closes that file by hand, with its own destructor and cleanup. The procfs root offers only one-shot reads, so no other reader can hold a kernel file open, reread it cheaply, or learn that the kernel marked it changed. I want the procfs layer to support this: open a file once, reread it from the start any number of times, tell a real kernel file from a fixture file, and report each mount-table change exactly once. Error texts should match the existing reads.

Today `ProcRoot` only has `read()`, which opens, reads and closes in one call, and `parse()`, which builds on it. Those suit files read at every call. The mount table is different: `MountTableReader` wants to reread it only after the kernel says it changed. To do that, it stores the root as a plain `procRoot_` string and an `fd_` that stays open while the kernel can report changes. It also needs a destructor, a `closeFile()` helper and deleted copy operations just to manage that descriptor. The fd ownership, the poll for changes and the error wording all live in that one class, apart from the procfs code that already knows how to name and word open and read errors.

I would rather have procfs own a file that is held open. It would be move-only and close itself. It would have a `readAll` that seeks back to the start whenever an earlier read moved the offset. It would have a `changed()` that asks the kernel for the POLLPRI mark the mount tables use, and an `isKernelFile()` so callers can tell real procfs files from fixtures. `ProcRoot` gains an opener that returns it, with the same "open <path>: ..." errors as `read()`'s kOpen. Opening must never block, even if a fixture tree holds a FIFO. Keeping the raw fd inside the reader, as the code does now, would duplicate path joining and error text and leave the cleanup in the reader. With the new type, the reader holds a `ProcRoot` and an optional open file. Its destructor, `closeFile()` and copy deletions can go, and its load path needs rewriting on top of the new calls. Any other code that touches `fd_` or `procRoot_` still needs a look.

Several edge cases matter. A fixture file is never reported as changed, so the reader must not treat it as watched and should probably reread it every time. A reread must start at offset zero, not continue from the end. `changed()` must clear the pending mark, so one mount gives one report. `readAll` leaves whatever it managed to read in `out` on error.

The first test pins down rereading and classification. It writes "first\n" in a temp dir, reads it, then overwrites the start in place with "again" without truncating, and expects "again\n" on the next read. It checks that a plain file is not a kernel file and never reports a change. It checks the exact "no such file or directory" text for a missing name, and that /proc/self/mountinfo counts as a kernel file.

The second test needs a real mount. I fork, because `unshare` changes the whole process. In the child I try a plain mount namespace, then a user plus mount namespace, make / private recursively, open mountinfo, read it, and expect no change. Then I mount a small tmpfs on the temp dir and expect `changed()` to be true once and false when asked again. A reread must contain the mount point surrounded by spaces. The child exits with the number of the failed step. Exit code 77 means no namespace or mount was possible, and the parent turns that into a skip.